The item master store always runs its statements on the global application connection. Listing items, the name-taken and rename-clash checks, and adding or renaming an item all go through that one connection. So it can't be pointed at another database handle, such as a test database or a second connection, without swapping out the global. We want the store to work against whichever database it is given. Existing callers should keep working unchanged on the usual connection. The code claim and duplicate checks during a save must run on that same database, inside the same transaction as the insert.

Right now ItemStore reaches for gConnection everywhere. rows() queries it for the company's items with their measurement names. nameTaken() and renameClashes() probe it with "limit 1" selects. addEntry() and renameEntry() wrap their work in serialisedSave(gConnection, …) and open a Transaction on it. Inside addEntry, ClaimCode is called with only the series key and the table descriptor, so it presumably finds its own database implicitly, probably the global too. The result is that the store cannot be exercised or reused against any other Database.

The cause is simply that the connection is an ambient global, not a dependency of the store. The natural fix is to hold a Database reference in the store and route every query, execute, serialisedSave, Transaction and saveCheckFinds call through it. The constructor takes it alongside the optional item type. In the header I give it a default of gConnection, which means including mdlVelmora.h there, so every existing `ItemStore(type)` call site compiles and behaves as before. I keep a reference rather than a pointer because the store never exists without a database and never rebinds. The store must not outlive the database it was handed, and that is worth checking for any caller that passes a temporary or local.

An alternative the code suggests is to leave the global and have tests reassign gConnection. That keeps hidden coupling, so I prefer injection. UserGroupStore gets the same treatment, and both stores use the same pattern. The sibling stores should probably be checked for the same conversion.

The delicate part is ClaimCode. The series lives in the working year's stores database, and the claim has to happen inside the transaction opened on m_db. If ClaimCode kept using its implicit connection while the insert went through m_db, the claimed code and the insert could land on different connections. A rollback would then not undo the claim consistently. So I pass m_db and gInvDbName explicitly. This depends on ClaimCode accepting that signature, and it must be changed everywhere it is called, not just here. Table names still come from gInvDbName.table(...), and gCompCode and gUnitCode stay global. Only the connection is injected.

Behaviourally nothing else should change. The item_type filter from typeCondition, the upper-cased trimmed name on insert, the SaveResult shapes for a clash, a successful add and a rename match count, and the ordering by item_name then item_code all stay as they are. In the rename path the check statement is built outside the lambda, but saveCheckFinds now runs on m_db within the lambda, as before with the global.

A test should build an ItemStore on a separate Database and confirm that rows(), nameTaken() and renameClashes() reflect only that database. It should check that addEntry() claims a code and inserts on that database, and that a duplicate name returns the clash result without inserting. A rollback path should leave no row and no consumed code visible there. Finally, a store built with only the type argument should still operate on gConnection.